The scanner service's property code, and the tests around it, compare against bare numbers for device types and the State values. Device type is written 1 to 4, State busy and idle are 3 and 2, and a comment says 101 where it means the closed result code. Readers have to know the OPOS numbering to follow SetDeviceEnabled or the property tables. On top of that, the Scanner-specific property indexes share a naming pattern with the common ones. I want these spelled with shared names kept in one place, so that service code and tests both say what they mean. Behaviour should not change at all.

Right now SetDeviceEnabled sets m_State to a file-local kStateBusy (3) while it works and back to kStateIdle (2) when it finishes. It picks the command to send by comparing m_DevType against the literals 2 and 3, and it only pulses the add-on channel when devType is 1 and m_hTvx is set. The number and text property tables key the Scanner-only properties (DecodeData, ScanDataType, ScanData, ScanDataLabel) with the same PIDX_ prefix as the common ones. The NumberRule comment describes ResultCode as "101 while not opened".

None of this is wrong. The problem is that the same magic numbers show up in this file, in the tests, and in the decode code, each with its own private meaning. The tests read Claimed(4, kCommuHid) and EXPECT_EQ(2, State), which tells you nothing without the spec open. The header currently declares the result codes, send results and property indexes inline. I'm moving those named values into a separate types header that the header includes, and this file should use them. So the local kState constants go, and I use OPOS_S_BUSY and OPOS_S_IDLE. The device-type tests become DEV_TYPE1, DEV_TYPE2 and DEV_TYPE3. The Scanner properties move to the PIDXScan_ prefix, and the comment names OPOS_E_CLOSED instead of 101.

I could keep the local kState constants and just add device-type names here. But the tests need the same values, and a private constant in an anonymous namespace can't be shared, so they would keep redefining them. One shared definition is the point. Renaming the Scanner indexes to PIDXScan_ follows the OPOS convention of prefixing class-specific indexes. It also makes it obvious in the tables which entries belong only to the scanner.

This only holds as a pure rename if the new names carry exactly the old values. OPOS_S_IDLE must be 2, OPOS_S_BUSY 3, DEV_TYPE1 to DEV_TYPE4 must be 1 to 4, and the PIDXScan_ entries must equal the old PIDX_ numbers. Otherwise the property dispatch and Java-side callers silently change. I need to confirm those values in the types header. Anything else still spelling PIDX_DecodeData or the other old Scanner names has to be updated too, probably other service files and the JNI layer, or the build breaks. The tests use transport names like COMM_HID; they probably come from the same header, and the core_test kCommu aliases in the fixture need a look.

There are also edge cases. Device types outside 1 to 4, such as 0, 5, 6 or -1 in the tests, still have no name and must keep falling through to the default branches, so those tests keep the raw numbers. The record-version bytes in the type-3 decode tests become RECORD_V1 and RECORD_V2, which must match 0x01 and 0x02.

The existing tests are the guard here, because their expectations stay numerically identical. StateIsBusyWhileSetDeviceEnabledWorks should still see exactly one busy state during the write and idle afterward. SetDeviceEnabledBeforeClaimGives103 should leave State at idle. The per-type and per-transport command table should produce the same writes. The setter and getter tables should cover the renamed Scanner indexes with unchanged results. A test that ties the named constants to their spec numbers would make a silent renumbering fail loudly.